The machine record that get_machine returns, and that the machine-alert event carries, lists only cameras and whether a remote session is active. It should also report the microphones present and a count of unattributed recordings, so that the page and the alerts show audio capture alongside video.

Today the JSON form of MachineRecord has just "cameras" and "remote_session". The get_machine answer, the page call, and the machine-alert payload (which adds "timestamp") all serialize it the same way. The record already has a microphones field, since the test builds it with microphones = {}. That field never reaches the output, and there is no recording count. The record's keys come out in alphabetical order, with "timestamp" added after them, so "microphones" falls between "cameras" and "remote_session", and "unattributed_recordings" falls after "remote_session" and before "timestamp".

I want both keys always present, so an empty record gives "microphones":[] and "unattributed_recordings":0 rather than leaving them out. That keeps the shape fixed for the page. The tests for get_machine, the monitoring-loop alerts and the page call order should pin the exact compact text for both the populated and the empty record. The rest of the get_machine test stays the same: the answer does not wait on a held lock, machine_reads is 2, and held->last_machine is left untouched. I still need to check whether the watch's own comparison should count the new fields.